In checksum mode, the Toledo decoder loses any frame whose checksum byte is STX. Real weights produce this, for example 7,990 kg over a tare of 19,990 kg. Those readings are dropped today. They should be decoded, and a frame cut off before its checksum must still be rejected.

At present `feed` treats any STX byte as the start of a new frame. It throws away whatever is in `text_` and restarts with that STX. The assumption behind this is that STX never appears inside a frame. That holds for the status, digit and CR bytes, but not for the checksum. The checksum is the 7-bit two's complement of the sum of the earlier bytes, so it can come out as 0x02. When that happens, the final byte of a complete frame wipes the frame and the reading is lost.

I can't just accept the STX as the checksum whenever `checksum_` is set and `text_` holds `need - 1` bytes. A frame cut short before its checksum would leave the buffer at that same length, and the next real STX would be swallowed. So in that one position I append the byte and try `decode()`. If it passes, I return the reading. If it fails, the STX starts a new frame with `text_` reset to it. Without a checksum, or at any other length, STX keeps its cutting behaviour.

Tests should cover frames whose checksum is STX, including stable, moving, net and decimal cases, and frames written back to back. They should also cover a truncated frame followed by a valid frame with an STX checksum, and a frame cut mid-digits. Neither truncated case should emit a reading.